Every monitored item currently carries the fields that only event-notifier items use: the event filter, the queue of event field lists and the overflow marker. Most items monitor values, so each of them pays for unused event state. Items on values should stay small. Event items must behave exactly as they do today.

Today Engine::MonitoredItem holds a shared_ptr to the EventFilter, a deque of event field lists and an overflowQueued flag inline. The code uses the presence of eventFilter as the marker for an event item, for example in deleteMonitoredItem when it decides which counter to decrement. A std::deque is not small even when empty, and value items, which are the common case, never need any of these fields. I want to move all three into a separate struct that the item owns through a unique_ptr. The item then pays one pointer, and a non-null pointer becomes the event-item marker. Only the deque could be made lazy, but the filter and the flag belong with it, so one allocation made at creation is simpler. A unique_ptr makes the item move-only. That is probably fine, but I need to check how items are stored and whether anything copies them.

Every user of the old fields needs updating: deleteMonitoredItem, setItemMode, createMonitoredItems and modifyMonitoredItems. Any code elsewhere that queues or publishes events, or checks overflowQueued, also needs a look. In setItemMode, a disabled item now clears the event queue and resets the overflow marker only when the pointer exists. The "queued" test must guard against null. Tests should cover several cases. Creating an event item and deleting it decrements eventItems, not sampledItems. Disabling an event item drops its queued events and resets the overflow marker. Re-enabling a value item must not dereference a null event pointer. Modifying an event item with a smaller queueSize trims the oldest events.